Several statements in the SummaryCache tests do not match the project's automatic formatter. A few QTest::newRow chains break in odd places, and some long calls wrap their arguments in a way the formatter would not choose. Anyone who runs the formatter on the test file gets unrelated whitespace churn in their change, and a format check would flag the file. I want the test source brought in line with the formatter's output, with no change to any test data, expectation or behaviour, so that later changes to these tests stay small and readable.

The test file is out of step with the formatter in a handful of places. In channelBins_data, the row "both in one bin of ten minutes" spreads its streamed values over three lines. The formatter would put them on two, with the continuation aligned under the stream operator. The rows "records far outside the hour are left out" and "the hour the clocks go back" break their chains after the end time, so the bin width of 3600 sits at the start of the next line. The formatter would keep that 3600 on the line with the times and start the next line with the QStringList. None of this changes what data reaches the tests.

The other spots are ordinary wrapping of long calls. In growingFile, fixture::rawEntry has its payload argument pushed far to the right under the opening parenthesis of compressPayload. The formatter prefers to break straight after rawEntry's parenthesis and indent all the arguments once. In damagedEntry, the crc32 call inside the quint32 cast gets the same treatment. In companion and companionInterrupted, the ArchRecord initialisations are too long for one line, and the formatter breaks after the equals sign instead of aligning under fixture::record's parenthesis. In companionCacheInfo, the QCOMPARE has `.status` dangling on its own line. The formatter breaks after QCOMPARE's opening parenthesis so that the run call and `.status` stay together, and the expected 0 goes on its own line.

I could leave everything alone and exclude the file from formatting, or fix only the lines near my next real change. Either way the churn just comes back later. Reformatting the whole file once to what the formatter produces is the simplest way to make the file stable under the tool. I won't hand-tune any line differently from the tool's output, because the next run would undo it.

The edge cases are about keeping the meaning exactly the same. In the reflowed newRow chains, the order of streamed values has to stay as it is: header, points, start, end, bin width, expected strings, and the dropped count. For the "far outside" row that means -7200, 4 * 3600, 3600, then the list and 2. For the clocks-go-back row it means -3600, 3 * 3600, 3600, then the list and 0. Moving one value across a line break must not reorder or drop it. The crc32 call must keep its cast to Bytef and the uInt(headerBytes - 4) length. The rawEntry call must still use records[120] for both the time and the payload.

Nothing outside this file needs to change for it. If a format check runs in CI, the file should pass it once this is done, though I'd want to confirm that against the project's actual configuration. Other test files may have the same drift, and that probably deserves its own pass.

No new test is needed, since behaviour is unchanged. The check is that the whole SummaryCache suite still passes with the same row names and the same results, especially the data-driven channelBins rows. Running the formatter again on the file should produce no further changes.